When an expression fails to parse, the window only beeps. It shows nothing about what went wrong or where. When an evaluation reads a name that was never assigned, it quietly uses 0 and says nothing. Users should see why and where a parse stopped, and which names a successful evaluation read before they had a value.

Today the component exposes only Value, Valid and Assignment. On a failed parse the window's CalcError handler can do nothing but call Application::Beep. The parser does know why it stopped, either a syntax error or its stack overflowing, but it only passes a message string to YaccMessage. It also loses where it stopped. The scanner creates unknown names as variables set to 0 without telling anyone. I'll keep the component as the single interface. It gains Error and ErrorPosition, filled from the parser's new globals, and both are reset to peNone and 0 on success.

The position is a byte offset in Expression. It equals Expression's length when input ends too soon. That matters because the window maps it to a caret in the field's UTF-16 text while Expression holds CP932 bytes. Unassigned reads come through a visitor callback rather than a returned container. The comment should state that the list is in first-read order, uses each name's first spelling, and is replaced by the next evaluation from any component. Tests should pin the offset at the offending token, the offset at end of input, the reset after success, and the order and spelling of the unassigned list.